Sorting text puts accented Latin letters in the wrong place. Hungarian letters already sort with their base letters, but any other accented letter, such as ç, š, ø, ł or ß, is treated as an unknown character and sorts after every Latin letter. A name like "Škoda" or "François" ends up at the very end of a list instead of beside the other S or F entries. Such letters should file under their base letter, after that letter's Hungarian forms. Characters outside the Latin script should keep sorting after the Latin letters, as they do now.

Today `weightOf` lower-cases the character and sends the ASCII letters and the Hungarian accented vowels through a switch to `letterWeight`. Everything else falls to the final return, a primary weight of 0x10000 plus the code point. Every accented letter outside that switch therefore sorts after 'z'. What I want is for such a letter to take its base letter's primary weight. Its secondary weight becomes 0x100 plus its code point, which keeps it after the plain and Hungarian forms of that letter and keeps different accents apart in a stable order.

To find the base letter I follow `QChar::decomposition` while the tag is `QChar::Canonical`, then take the first character if it is an ASCII letter, folding upper case down. Some letters have no canonical decomposition but readers still file them under a base letter: ø, đ, ð, ł, ŀ, ħ, ı, ŧ, æ, œ and ß. Those go in an explicit switch first. I could hard-code a full table of accented letters instead, but decomposing covers every letter Unicode defines without a hand-written list. Decomposing on every comparison would be slow in a collation, so I build two lookup tables once, each holding 0x200 entries starting at 0x80 and at 0x1E00. Between them they cover Latin-1, Latin Extended-A and -B and Latin Extended Additional. The second table also reaches into Greek Extended, but Greek decomposes to Greek letters, not a–z, so those entries stay 0 and still fall through to the old rule. The function-local static is built on first use, so it is initialised once even across threads. Anything outside the two ranges returns 0 as before.

A test should pin down that ç sorts right after c and its Hungarian forms and before d, that ø and ß land under o and s, and that a Cyrillic or Greek letter still comes after z. Existing Hungarian orderings must not move. Since the collation's output changes, indexes or stored orderings built with the old weights probably need rebuilding, and that still needs a look.